2D prediction is still a stub. Any run with a non-zero xr_2d_compression, or a data block that hashes its rows through a 2D engine, stops with "2D prediction is not available yet". The XR 2D engine needs to actually run so that compressed lane streams can be generated. The tests that only confirmed the stub's fatal need to go.

Today the lane-stream error tests include TwoDimensionalPayloadsAreNotAvailable. It gives a CRAM block a TAVEX_XR_2D_ENGINE, sets xr_2d_compression to 1 on the sector's generator, and expects collect_data to die with "2D prediction is not available yet". Once the engine hashes rows and merges for real, that expectation describes behaviour that no longer exists, so the test has to be deleted. It cannot be reworded, because the fixture gives the block no 2D device data. It could not demonstrate a meaningful failure any more.

Other suites change with it. The driver merge test proves the merge ran by registering an engine with no block and expecting "m_blk != NULL". The data-block test builds real 2D device data through a shared fixture and checks that m_FullHashInfo gets one entry. Tests that only exercise registration now pass a null block. A positive lane-stream test for 2D payloads probably belongs here later, but that needs device data like the data-block fixture provides.